The Openbox panel test checks the game's first window size through a second display connection that records every CreateNotify on the root. This test-only watching machinery in the X display helper is heavier than the check needs. The test should still confirm the window first appears at the fitted size, but more simply, and the helper should lose the machinery.

Right now XDisplay has noteNewWindows, which selects SubstructureNotifyMask on the root and syncs. It also has createdSize, which drains queued CreateNotify events into a member vector of window/geometry pairs and looks the window up there, returning an empty WindowGeometry if it finds nothing. Only the panel test uses them, through a separate watcher XDisplay. They exist only for this one assertion, and they keep state and a pair vector in the header.

I can get nearly the same assurance in launchGame. Once the game process starts, I poll the geometry of firstWindow("Hexaglint") until its width is above zero, keep that as firstSeen_, and only then wait for the drawn window. The panel test compares firstSeen_ against the expected size in place of the created size. This catches the window early, probably before the game reacts to its frame extents, though not strictly at creation. With the pair vector gone, the helper header no longer needs <utility>.